When someone picks "Never" in the cleaning prompt and later ticks Clean Printer again on the Configuration tab, the prompt never returns. Choosing "Never" should only switch the printer's cleaning event off, so that turning it back on restores the prompt.

In CDlgCleanPrompt::OnOK, a non-zero choice is stored as the user's CleanRemind profile value. The "Never" branch clears MONITORING_CLEAN_PRINTER through CPrinterInfo. It also writes kCleanRemindNever (0) into CleanRemind, a fallback for users who cannot write the printer's data. That per-user 0 outlives the monitoring flag. Once Clean Printer is ticked again, the stored "never" reminder keeps the prompt silent. So I drop that profile write and let "Never" live only in the monitoring flags. The reminder chosen earlier stays as it was. kCleanRemindNever then has no users, and I remove it from the header.

The cost falls on a print-only user. For them, "Never" no longer sticks: the flag stays "CleanPrinter=1;", and their earlier reminder goes on counting. That test needs renaming and new expectations: CleanRemind stays 1, RemindCount is rebased, and the prompt comes back once enough cards pass. The "never" row of the table test changes its expected stored value. A new test should pick "Never", check that CleanRemind is left untouched, tick Clean Printer again, and expect the prompt at the next job.